The linear-leaf key size comes from the tag by hand, as `tag - 4` arithmetic or bare numeric case labels, in many places across the iterator, insert, remove and release code. This silently couples every site to the tag numbering. The key size should come from one named place, so the tag layout can be read and changed without hunting down magic numbers.

In the iterator, `enter_leaf` and `seek` both check that a tag lies between `node::TAG_LEAF_K1` and `node::TAG_LEAF_K7`. They then compute the key width as `tag - 4u`. The same offset is repeated in the set and map insert and remove paths, in `release_walk`, and in `child_level`. Some switches even list the middle leaf tags as raw numbers 6 to 10. If the leaf tags ever move, every one of these sites breaks quietly, and a reader has to infer that K1 happens to be tag 5.

I want one helper, `node::leaf_key_size(tag)`, that maps a linear-leaf tag to its key byte count, and I want every call site to use it. The iterator sites already check the tag range before computing the width, and the others reach it only through the leaf case labels or a switch default, so the helper can assume a valid leaf tag. The numbered case labels become the named `TAG_LEAF_K2`…`K6`. A few comments still say "K = tag - 4" and are probably worth updating too. The behaviour must stay the same, so the existing iteration, seek, insert and remove tests should pass unchanged. A small static check that `leaf_key_size(TAG_LEAF_K1) == 1` and `leaf_key_size(TAG_LEAF_K7) == 7` would pin down the mapping.